Our PICT support only decodes a picture's first bitmap. It does not render QuickDraw drawing, so pictures made of vector shapes come out blank or are refused, and text in them is lost. We want the library to draw these pictures, composite banded bitmaps, and render the text opcodes. The format registry should then report that PICT draws text.

The format registry describes each format with a capability mask. PICT is listed with a mask of 0, which says it carries no alpha, orientation, colour profile or drawn text. That was accurate while the decoder stopped at the first bitmap. The decoder work elsewhere handles the DHText, DVText and DHDVText opcodes and names FontName, LineJustify and GlyphState. With that in place, the PICT entry should carry kDrawsText, the way other entries carry kCarriesAlpha and the like. Callers that query capabilities, probably for font or text handling, will then treat PICT output as containing rendered text.

This entry is the only change needed in this file. The extensions, MIME type, probe and CPICTWithJPEGDecoder factory stay the same. A registry test should check that PICT reports kDrawsText and nothing else. It should also check that the other entries' flags do not change.